When the CLI tries to open a raw disk and the open is refused because of the device's permission bits, the user only sees the system's own error text. They aren't told how to fix it. We want one extra line on stderr after that error, saying that raw disks need root or membership of the 'disk' group. It should appear only when a permission refusal really caused the failure.

Right now RunOperationCommand runs the engine and then looks at the outcome. For EngineEnd::NotStarted it calls ExplainNotStarted. For EngineEnd::Refused it compares the terminal message box's DeclinedCount before and after the run, so a No answer to the over-4 GiB question is treated as a decline. A Refused outcome that comes from the OS denying access to the device gets no explanation beyond the error form, and that form states the failure but not the remedy. The engine end alone can't tell a permission denial from the other causes of Refused, so I need a signal from the layer that does the open.

I'll follow the DeclinedCount pattern. I read GetDeviceSeam().PermissionRefusals() before the run and, only when the end is Refused and the counter has moved, print the hint about root or the 'disk' group. This needs the device seam header. I still need to confirm that the seam counts only permission failures, probably EACCES/EPERM on open, and that the counter is bumped before the engine returns. Taking a snapshot rather than reading an absolute value keeps earlier refusals in the same process from producing a false hint. A test should pin three things. A permission-denied open gives the extra line. A decline gives none. Any other Refused reason gives none.